Many GUI tests open the main window TForm1 with their own copy of the same startup steps: run FormCreate on a temporary folder, clear StartingUp, show the window, then wait for it to be exposed or active. The copies have drifted. Some forget StartingUp, and some do not report the startup failure message. Every test should start the window the same way.

In this file, two tests start TForm1 by hand. One checks FormCreate with QVERIFY2 and the status message. The other only checks `.ok`. Both set state.app.StartingUp to false, show the window, make it the active window and wait for activation. Other test files repeat the same steps with small differences. Some leave StartingUp set, and some wait only for exposure. One sets everything up first and shows the window later. Because of these differences, a test's behaviour can depend on which copy it happened to get. I want one shared support helper, startMainWindow, that takes the window, the state, the folder and a MainWindowShown mode (Active or Exposed). It should return a bool so QVERIFY can wrap it.

A simple helper that only calls FormCreate would not fix the drift in StartingUp or the inconsistent failure reporting. So the helper should do all the steps. It should report the failure message itself, presumably through QTest warnings, since QVERIFY only sees a bool. The Active mode has to keep the setActiveWindow call, because this file's tests depend on keyboard focus in Edit1. Tests that used to keep StartingUp true now run with it false, so I need to check that their outcomes do not change.